The contact and message commands for editing, blocking and statistics are still missing. Delete, select all, rename, remove duplicates, remove history, block, summary and contacts activity have no working handlers. Blocked marks that a user changes should last, which means the history must be written and a failed write must be reported. The notice that an unreadable history was kept aside should show after any history write, not only after an import, and only once.

The form's header already has a heading for editing, blocking and the activity figures, but nothing is declared under it. The Contacts button's menu is wired through popupBelow with PopupMenuContact, so it opens without any handler of ours running first. I will give it its own click handler, probably so the menu can be prepared for the current selection before it shows. FinishImporting shows the kept-aside notice inline and then clears S.HistoryKeptAs. Blocking now writes the history too, so I will move that notice into one helper that both paths call. Because it clears the field, the notice still appears only once.

KeepHistory returns false after an error box naming the file and the reason, so a caller can skip work that depends on the write. The statistics commands need the selected rows as a 1-based first and last pair, falling back to the current row when no range is selected. To keep their dialogs testable, the dialogs interface gains RunDialog, which QtDialogs implements with exec. Tests should pin down the span for a single row and for a range, the false return on an unwritable file, and that the notice appears once and not again.